The `rendre` command can draw a line of marked-up text, an example figure or a long division into a PNG. It has no way to draw a table or a chart, so those objects cannot be checked from the command line. Users want `rendre --exemple tableau|tableur|barres|secteurs --png FICHIER` to draw an example table or chart into a zone. They also want an optional `--glisser X1,Y1,X2,Y2` that presses, drags and releases before drawing, so interactive behaviour can be tested and captured in an image.

Today `commandeRendre` accepts `texte`, `taille`, `style`, `couleur`, `png`, `figure`, `division` and `decimales`, and rejects any positional argument. It then requires that at most one of `--texte`, `--figure` and `--division` is given. In the object layer, the table and the chart are being registered in the factory next to the figures. Nothing on the command line can build them yet. The help text is getting a new entry that describes the output: `exemple`, `largeur`, `hauteur`, and `valeurs` for charts.

My plan is to add `exemple` and `glisser` to the known option names. I check `--exemple` first and handle it as a separate branch. It conflicts with `--texte` and requires `--png`. Then it calls `assurerApplication()` and hands the work to `rendreExempleTableau`, which lives in a separate `exemplestableaux.h`, the same way `exemplesfigure.h` holds the figure examples. Keeping the table and chart logic out of this file keeps the command short. I could fold `exemple` into the existing exclusion count, but the existing exclusion message only names `--texte`, `--figure` and `--division`, and `--glisser` only makes sense here. If `--glisser` is given without `--exemple`, the command should refuse it with an explicit message.

One gap remains. Inside the `exemple` branch I only check for a clash with `--texte`. A `--figure` or `--division` passed alongside `--exemple` would be ignored without any warning, and I should probably check those too. Parsing the `--glisser` value and rejecting unknown example names are left to `rendreExempleTableau`. Tests should cover each example name, the errors for a missing `--png`, for `--texte` combined with `--exemple`, and for `--glisser` used alone, and the contents of the output for a chart after a drag.